Serializing a contact card gives no way to supply a UID, so callers that need one must patch it into the finished text afterward. Card writing should accept an optional UID and emit it in its proper place. Servers tell cards apart by UID.

Right now cardAt builds a vCard 3.0 card with writeCard and then does string surgery on the result. It finds the line ending after "VERSION:" and inserts a "UID:card-N" line there. That only works if VERSION is written and ends in CRLF, and it duplicates layout knowledge the writer already owns. Any other caller that needs a UID would have to copy the same hack. It would be cleaner for writeCard to take the UID and write it itself, so this helper just passes "card-" plus the index and returns the card untouched. I prefer that over keeping the post-processing or adding a separate insert helper.

writeCard's signature has to change, probably with an optional or defaulted UID so existing callers still compile. The writer also has to emit the property, and other call sites need a look. Tests should pin down three things: a given UID appears exactly once, it sits after BEGIN and VERSION, and omitting it writes no UID line.